The month report code is hard to use and hard to test on its own. Writing a report needs the whole application state and the platform, shows its own message box on failure, and gives back only an optional file name. Totals depend on an unclear mode string. Opening the report also decides and shows its own messages. I want the totals, the report lines, the write and the opening each to be usable from just what they need. Each should return its outcome, and telling the user should be a separate step. The messages the user sees should stay the same.

Today `writeMonthReport(s_, p_, year, month)` takes the whole `AppState` and the platform and returns `std::optional<QString>`. On failure it puts up a box titled `s_.messageTitle` itself. `Monthout(table, year, month, mode, settings)` returns a `MonthResult` that holds the report lines and the `MonthDays`/`MonthHours` totals together. The `mode` argument is a string, "0" or "1". With the ten-day tally on, "1" makes the hours keep only the last block. The test row "ten-day tally: output keeps the last block" expects 8 hours where mode "0" gives 24. `Txtopen` checks that the file exists, looks up the association and starts the program, and it reports every problem in a box by itself. `Nulspace` turns NUL characters into spaces and is tested on its own.

The root problem is that computing, writing and telling are tangled. A caller that only wants the totals has to build report lines and pick a mode. A caller that wants to write without a box, or to tell the user later, cannot. Passing all of `AppState` hides what the report really depends on. That is the attendance table, the settings, the year and month, and a folder.

I want to split this into narrow pieces. The totals take only the table, year and month and return days and hours. The lines take the table, year, month and settings. The write takes a folder, the table, year, month and settings and returns a small result holding the file name, whether it was written, and an error text. A separate function takes the platform and that result and shows the box, so nothing shows a box on its own. Opening works the same way. One function opens the report in a given folder and returns an outcome, and another tells the user about it. The message title becomes a shared constant, no longer a field of the state. I considered keeping `Monthout` and just dropping the box. But the mode string and the joined result are the confusing parts, so I am removing them. The totals stop depending on the ten-day setting, and the "last block" behaviour goes away. `Ktsw` gets a readable name, `tenDayTally`. `Nulspace` is probably not needed once opening is reworked. Its callers still need checking before I delete it.

There are edge cases to keep. A month with no rows still writes the header alone. A slot kept under another year is still reported with its own dates. A second write replaces the first. When the report name is taken by a folder, nothing is left behind. Text the Shift-JIS file cannot hold is refused, with a non-empty error and no file. The folder passed to the opener can contain quotes, `$` and `;`. The path must still reach the program as one argument.

The tests move to a plain `AttendanceTable` and `Settings`, with small helpers for writing and for the lines. Every call site that used the old calls or `AppState` for this needs updating. That includes the main window, which probably calls these. The related rename of `Field::Kintai` to `Field::Attendance` touches the data-file tests too.

The tests should pin down the May example byte for byte. The failed-write box should start with "月報を書き込めませんでした。", name the file, use the shared title and show the exclamation icon. The totals should match across the ten-day setting. The opening cases go into one table. A missing file gives the "存在しません" text with the exclamation icon. No association gives the stop icon. A failed start names the editor. A good open shows no box and starts exactly one program with the full path as its only argument.